The snapshot tool's artwork sheet draws the editor's knobs and faders with its own copies of their painting code rather than with the editor's components. Those copies can drift silently from what the plugin actually shows. The copied fader is also drawn only as a track and cap in a 40-pixel column, with no scale. I want the sheet to show the frequency, gain and trim knobs and the input/output faders exactly as the editor draws them, at the sizes the editor uses. That way the picture is a trustworthy reference and stays correct when the look-and-feels change.

Right now the snapshot program defines three painting classes of its own. SteppedKnobSpecimen redraws the frequency and gain knobs: the scale labels, the rotated knobPointer drawable and the knobPointerDetail lighting. TrimKnobSpecimen does the same for the ±6 dB trim knob with white dB labels. FaderSpecimen strokes a grey/dark track and a coloured fill, then places the slider cap at 0.1 scale. The two knob specimens re-derive angles, label boxes and font metrics by hand, along with a small knobLabel helper. These are transcriptions of look-and-feel code. Nothing ties them to the real classes, so any change to the editor's drawing leaves the sheet showing something the editor no longer draws.

The fix is to stop transcribing and place the editor's real components. A SnapSliderComponent takes a kind, a scale, a knob colour and a label colour. For the stepped knobs I construct it with frequencyKind or gainKind, hand it the snap table through setSnapValues, set the slider range from the table's first to last entry and set the value with dontSendNotification. The specimens were driven by an index into the table. The real component takes a value, so I switch the loops to values: 400 and 1500 Hz instead of indices 0 and 2, and 0 and 6 dB instead of indices 5 and 8. That keeps the same pictures. The tables become juce::Array<float>, since that is what I pass to setSnapValues. A small lambda keeps the four placements from repeating the setup and advancing x.

For the trim knob I use KnobSlider with no text box, set its lookAndFeel.knobScale to 0.8 to match what the specimen assumed, and give it a range of -6 to 6 in 0.1 steps. The faders become LinearSlider in LinearVertical style, with trackColourId set to the palette colour. Their range is -96 to 12 and the values are 12, 0 and -30 dB rather than raw proportions. I am inferring those from how the editor probably sets up its gain faders, so I still need to check the editor's own construction and confirm the range and any skew match. If the editor skews the range, these dB values won't land where the old proportions did, and that is acceptable because the point is fidelity.

Using the real fader means it draws its scale, so it needs more room. I give each one 65 by 160 instead of 40 by 160, advance 66 instead of 44, and rename the caption to "Faders 65 x 160". Three faders now span about 200 pixels, so the output-section foot (logo, Reset, "Larkspur") moves its x0 and caption from 160 to 220 to avoid overlap. The header comment changes to say the knobs and faders are the editor's own components. The file now includes KnobSlider.h, LinearSlider.h and SnapSliderComponent.h. The build target for this tool probably has to compile or link those sources, and that needs a look.

One edge case is that the components' look-and-feels may parse artwork or load fonts at construction. They are placed off-screen into a sheet, so painting into an image should behave the same as for the existing image buttons. Another is that SnapSliderComponent may need its range set before setSnapValues, or may set the range itself. Which order it expects needs checking, or the snapped value could be clamped.

For testing, I would regenerate artwork.png and compare the knob and fader regions against a crop of editor.png at the same values. The check is that label positions, knob rotation and fader track fill match, and that nothing overlaps the moved output-section foot.